The withholding program's main window offers printing, but nothing happens when it is used, because no printing is connected. Users need to print withholding documents from the window, following the document type and line settings chosen in the option dialog.

Right now runWithholding builds the main window, creates TfmOption from ini, places.dataFolder, messages and dialogs, and connects the config dialog. Nothing is ever given to window.setPrinter, so a print request from the window has no handler. What I need is a printing object that lives for the whole run, next to option and window, and takes the same messages, dialogs, ini, data folder and settings the rest of the program uses. It has to read the current document options (syubetu and printLine from option.options()) each time through a lambda, not copy them once at startup. Otherwise a print made after the user changes settings in the dialog would use stale values.

The window's printer callback passes a tag, a bool and a vector of checked indices. The printing side only needs the tag and the checked list, so I drop the bool and move the vector in. Since printing captures option and window by reference, it must be declared after both, which holds here. A test should check that printing picks up options changed after startup and that the checked rows are passed through unchanged.